Renaming files on FAT, exFAT, MTP, many FUSE mounts, NFS and SMB is poor today. The no-replace move fails outright where neither the rename flag nor hard links are available, and it pays a refused call per file where one of them is missing. Renames should work on those drives too, without wasted calls per file. Case-only renames on case-folding file systems should succeed, and an undo after a killed run should still mend what was left behind.

Today MoveOnce tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat plus unlinkat, and any other failure ends the move. A file system with neither facility, such as FAT or MTP, cannot be renamed at all. One without the flag costs a refused call for every file.

I'll add a third way: claim the new name with an exclusive create, then rename over that empty placeholder. I'll also remember per st_dev which way last worked, so later moves start there and a refused way still falls through to the next. The map needs a mutex. ForgetMoveWays clears it for a new run or a replaced drive. Device 0 means "unknown" and always starts at the flag.

The placeholder way leaves an empty file if the process is killed between the create and the rename. The journal records the move first, so an undo that finds the file back under its old name removes a zero-byte, own-uid regular file under the new name via IsOurPlaceholder. On FAT that check can say no more than this.

Case-only renames go through a detour name (CaseDetourName). The undo must therefore also look for the file under either spelling's detour. CRenameBatch::Run and UndoMoveAt pass the folder device.

Tests should pin down:
- the fallthrough order,
- that the remembered way is reused,
- placeholder cleanup on undo,
- recovery of a case-only rename found at the detour.